The judge class exposes two of its internal checks publicly: whether every triangle of a patch faces along its corners' gradients, and whether sample points lie near the patch. They are only building blocks of the patch judgement. Callers should not reach for them, so the public surface should offer just the face-curve check and the whole judgement. This keeps the interface small and lets the internals change freely.

Right now faces_up and reaches_points sit in the public section, next to reaches_face_curves and the two judge overloads. From their comments, they are pieces of how a SubdividedPatch gets judged. faces_up is the orientation test for triangles the judge might otherwise take for slivers where the lattice folds. reaches_points is the distance test of each point against the patch's triangles, within patchSag of the tetrahedron's longest edge. A caller that uses them on their own gets only half an answer. I want the public part to read as the contract: reaches_face_curves, and judge for a part or a patch. So I am moving both declarations, with their comments unchanged, into the private section next to weights_at and the face-normal helper. I am not marking them deprecated or wrapping them, because nothing outside should need them.

The declarations keep their exact signatures, so their definitions and judge's calls to them need no edits. What does need a look is any outside code or test that calls either one directly. Those callers have to go through judge, or the build breaks. Tests should pin down that behaviour holds through judge alone. I also want to check that the plane-joining test builds its surface the way a tracer hands one on, with only the points the triangles use. Passing every position in the patches would include one tetrahedron's unused copy of each shared point.